Several pieces of run state still live as free-standing globals while the rest of the run's control flags already sit together in RunControl. These are the simulation state (free of material, cutting, alarm), the run-log flag and the batch-run flag. Code and tests therefore reach into two places to learn or reset the state of a run. It is easy to forget one of them when a run is reset, and it is hard to see everything a run owns. These values should be members of RunControl. Every reader and writer, tests included, should use them there, and the observed behaviour of stepping and run ending should stay exactly as it is.

Today the move-stepping tests read and set a global atomic, SimulationState, through plain assignment and .load(). In the same tests, neighbouring checks already go through RunControl, for example RunControl.stepAlarm and RunControl.overTravelAxis. Elsewhere the fixtures assign RunLogFlag and RunIsBatch in the same way. So one run's control state sits partly in RunControl and partly in loose globals. That is the inconsistency I want gone. I am moving these three values into RunControl as simulationState, runLogFlag and batchRun.

I am folding them into the existing RunControl and not into a new holder or some other per-run object. RunControl is where the stepper and the run-end code already keep their atomic flags, and ResetRunControlFlags already exists as the one reset point for it. The new members should keep the same atomic type so that .load() and plain assignment still work. Then every call site only changes its qualifier and nothing about its semantics. I also need to check whether ResetRunControlFlags should now clear these members. Probably not without care: several fixtures call it and then set the simulation state to 1 or the log flag to 0 by hand. Folding a reset in could change what a fixture starts from, so I will leave that function's behaviour as it is for now.

In this test file the expectations themselves must not move. A rapid skipped under Checks.ignoreG00 leaves the state at 7. A zero-length step with keepShortMoves set sets it to 1, because the tool is in material. A rapid plunge with the rapid check on ends the run with 4 and reports "3/4:X9.000000Y5.000000Z9.000000A0.000000C0.000000\n". In the tool-load test, the load-limit alarm gives stepAlarm 1 and state 4. A zero-length step into fresh material then gives stepAlarm 0 and state 1, with actualStep 0.0. Only the access path changes.

The same rename reaches further. It covers the NURBS stepping tests, the simulation-thread fixture and its ARunThatDrawsNothingAsksForNoRedraw cases, the run-pane and run-command tests, and the run-end tests. Those use the batch flag with the 1/0 bracket around FinishRun, and they check the state after AnAlarmEndShowsItsCodeAndRewinds and after the interference-report hooks. Production code, meaning the stepper, the run-end path, the automation command path and the logger, must switch over at the same time. The old globals are removed, and the compiler will catch any reference I miss. I still need to look for any place that takes the address of the old globals or declares them extern in a header.

One edge case is SkippedMovesLeaveStateAndStock. It sets the state to 7, a value no real step produces, on purpose, to prove that a skipped move does not write it. That only works if the stepper writes to the same RunControl member the test seeds. A half-done migration, where the stepper still wrote the old global, would make the test pass falsely or fail confusingly. Removing the globals outright rules that out.

For tests, the existing ones already pin down what matters once they are written against RunControl. The stepping states 0, 1 and 4 still hold after the move. The batch flag is cleared when an aborted batch ends with its run. The run-log flag still produces the "(61) - Start Code(%) is Not Found !" log line. No new behaviour needs a new test.